Downcasts across the app and its test fixture rely on wxWidgets' RTTI macro, wxDynamicCast, which only works for classes that declare wx class info. We want these casts to use standard C++ RTTI, so they stay correct whatever the class declares and read like ordinary C++.

Right now the test helpers PressButton and FindModalDialog use wxDynamicCast to turn a wxWindow* into a wxButton* or wxDialog*. The main frame and document manager do the same to get a CRidaxoDoc from the current document or the first document in the list. wxDynamicCast goes through wxWidgets' own class-info system, so it gives a correct result only when the target class registers that info. For our own types like CRidaxoDoc, that is easy to get wrong silently. Standard dynamic_cast relies on the language's RTTI and needs nothing extra from the class.

Both forms return nullptr on a failed pointer cast, so the existing null checks still hold. That covers ASSERT_NE in PressButton, the IsModal guard in FindModalDialog, and the manager and empty-list checks in the app code. I'll look for any other wxDynamicCast or wxStaticCast uses and convert them the same way, since mixing the two styles defeats the point. The existing tests that press dialog buttons and find modal dialogs should still pass. A test that the active document resolves to a CRidaxoDoc would pin down the new cast.